Device removal should also take away the driver package that a device installed from the Windows INF folder, done the Windows way and without force. That needs SetupUninstallOEMInfA. Today every setupapi procedure must resolve at start-up, and a system that lacks one fails outright. Optional procedures should instead resolve only when first used. A missing one should cost only that step, with a log line naming it.

Today LoadSetupApi walks kSetupApiProcedures and needs every entry to resolve. That includes CM_Get_DevNode_Status, which the table comment says setupapi.dll exports on every version. Adding SetupUninstallOEMInfA to that table would make the whole tool refuse to start on a system whose setupapi lacks it, and all for a cleanup step. So I take CM_Get_DevNode_Status out of the table. I add BindSetupApiProcedure instead, which fills a slot on first use and does nothing if the slot is already set. It uses the module already loaded by LoadSetupApi. When the procedure is missing it returns false and logs a line through the tracelog header, naming the procedure and LastErrorText. It shows no box, because the caller decides how much the missing procedure costs.

The binding struct keeps both slots null until they are bound. Its header comment on the count of procedures needs updating. CheckDeviceStarted binds the status call first and skips the check with a log line if that fails. RemoveDriverPackage does the same and returns false, and its caller then deletes the INF as a plain file. A test should cover a procedure that cannot be found: it should give false plus a log line, never a box. It should also check that a second call does not look the procedure up again.